When saving the edited timetable fails because a start time is wrong, the error names the row, but the grid stays where it was. The faulty row may be scrolled out of sight, and the focus is left elsewhere. The grid should bring the faulty row into view, and once the message is dismissed the cursor should be in that row's start-time box, ready to be corrected.

Right now, when checkStartTimes reports a fault in WriteEditedTimetable, I call RefreshGrid, show the error and return false. RefreshGrid only repaints at the current grid.topRow, so a fault at row 25 while the grid starts at row 1 stays hidden. Focus also stays in whatever box had it. I'll use a helper, showGridRow, which moves topRow by as few rows as it takes to bring the row inside the ten visible rows and then refreshes. That covers a row above the view, a row below it, and a row already visible, where nothing scrolls. Setting topRow myself here would duplicate that clamping.

The focus has to be set after showError, because the modal box would otherwise take it. The start-time box is ui.Text[fault.row - grid.topRow + 1][kColStart]. I also set grid.cursorRow to the faulty row so keyboard commands act on it. For the three cases the test should check topRow, the scrollbar value, the focused box, the unchanged "7:5" text, cursorRow, and that dataModified stays true.